When the reader fills its store of values, every page of that store is first backed on its first write, one page fault per page. On virtual machines a fault can cost around ten microseconds, so a megabyte of values takes milliseconds. Files that hold all their declared values should be filled without that per-page cost.

Right now the reader reserves min(count, bound) doubles, where bound is half the remaining bytes plus one. It then calls AdviseHugePages on the buffer and fills it value by value, so each 4 KiB page faults when it is first written. When count <= bound the whole reservation will be written, and the memory is going to be taken anyway. So I can back every page in one madvise call with MADV_POPULATE_WRITE after the huge-page advice. I'll put this in a helper, PrepareToFill, next to AdviseHugePages. When count > bound the file is too short to hold its values, and only part of the reservation will ever be touched. In that case I keep plain AdviseHugePages so I don't commit memory the file can't back.

The helper needs care. It rounds the start up and the end down to page boundaries, and it only calls madvise when the range is non-empty. The populate call compiles only on Linux where MADV_POPULATE_WRITE is defined. On kernels before 5.14 the call is refused and nothing changes, so the result is ignored. The output values don't change, so the existing same-as-before reader tests should still pass. A test can't easily see page population itself.